Any code can reach into a layer's pixel plane and write to it directly, so a layer never learns when, or where, its pixels change. That blocks work that depends on the layer knowing about its own writes, probably including faster flattening of many layers. Reading and writing a layer's pixels should become separate acts, and every write should declare itself, with a region when the region is known. The undo tests, other tests and benchmarks must keep checking the same behaviour through that narrower way in.

Today `Layer` exposes its plane as a plain `pixels` member. Callers allocate, release, fill, memset and write rows through it freely. In the undo tests, `picture()` snapshots slots 1 to 4 through it. The small-budget test copies layer 2 into `after` and later compares it with `std::equal`. The random-edits case 3 inverts the red channel of the current record in place. Because the member is open, the layer cannot tell a read from a write, and it is probably this gap that the new work needs closed.

I am making the plane private behind a const `pixels()` for reads. Writes go through `writableAll()` for whole-layer changes or `writable(x, y, w, h)` for a known rectangle. `allocate`, `release` and `fill` become layer operations. I could have kept the member and added a "touched" call, but callers would forget to make it. A non-const handle that can only come from declaring the write makes forgetting impossible. The fill in `CreateLayer` becomes a `layer.fill` with the RGBA64 value written out, white for the background and transparent otherwise. For 16-bit channels this gives the same bytes as the old 0xFF or 0x00 memset.

In this file, the reads in `picture()` and the small-budget test switch to `pixels()`. Case 3 writes every pixel, so `writableAll()` is the honest choice there; a narrower rectangle would under-report the write. Other callers need the same treatment: texture rebuilding, RGBA32 and RGB24 loading (which can name their clipped rectangle), the paint-layer clears, and other tests and benchmarks. The tests should still pin down that undo and redo restore the exact bytes, and that the random edits still match full copies when pixels change only through the declared write.